The literal-string tokenizer and the unspool filter's literal-byte handling each scan for the end of a plain-text run with their own hand-written byte-by-byte loop. That scanning should live in one shared place, so both callers use the same tested scanner and the ad hoc loops go away.

In PdfTokenizer::literal, the code walks forward from `at` until it hits a byte flagged in a file-local 256-entry table, kLiteralSpecial, which marks backslash and the two parentheses. The text before that byte goes to onLiteralBytes. UnspoolFilter::onLiteralBytes has a similar loop that stops at the first byte at or above 0x80 so it can decode that byte as Mac Roman. Both are the same "find the first interesting byte" idea, written twice. I'd rather move it into a byte-scanning helper under core/text than keep adding private tables, and a shared routine can probably be made faster in one place later.

The helper has to keep the current end-of-input behaviour. When no special byte appears, it must return the end position, because the caller relies on `run > at` and on `run == n` (or `bytes.size()`). Once this is in, kLiteralSpecial is dead and goes away. Tests should cover a run that ends at each of the three special bytes, a run that reaches the end, an empty run where the byte at `at` is already special, and findHighByte at 0x7F versus 0x80.